Closing the window while an update is running abandons it at once. Nothing warns the user, and the radio can be left half written. Closing should first ask whether to stop. The update keeps going while the question is open, and the question goes away by itself if the update finishes first.

When a step fails because the COM port could not be opened, the "NG" warning gives no reason and no fix. It should give both.

The COM port menu should look like a choice of one in every style, while still allowing no port to be checked.

The Start button and the command line should run the same update steps and report the same texts.

Today `closeEvent` does one thing when an operation is running: it sets `closing_` and ignores the event. The running exchange then abandons itself at its next wait. The `Operation` guard queues the real close once `operationDepth_` drops back to zero. Nobody is asked first, so a stray click on the close button mid-flash ends the update.

I want the window to ask instead, and I want the asking to be injectable, the way `presenter` already is. So `WindowEnvironment` gets a close-question object, with a message-box default built when none is supplied. The question has to be asynchronous. A modal nested loop would let the update's waits and the close logic interleave in ways that are hard to reason about. So `closeEvent` ignores the event, starts the question, and lets the update carry on.

When the answer comes back there are two cases. If the user confirms and the operation is still running, I set `closing_` and keep today's abandon path. If the operation has already finished, I queue a close directly. A second close while the question is open, or after `closing_` is set, is just ignored. If the update ends before the user answers, the question no longer makes sense, so it is withdrawn in two places. One is the outermost `Operation` destructor, before it checks `closing_`. The other is `showMessage`, because the outcome message is the real answer. A `closeQuestionOpen_` flag keeps the withdrawal to a single call.

For port failures, the port keeps its last open failure. The outermost `Operation` clears it when it starts, so an "NG" never explains an older failure. A new `showStepFailure` builds informative text from the failure's summary and advice, and passes it through an extra `showMessage` parameter that defaults to empty. The presenter signature gains that argument, so every presenter, including the test doubles, probably needs updating; I'll check each one.

`showOutcome`'s failure branch and Start's identify failure both go through `showStepFailure`. The identify and flash chains move out into a shared sequence module with `identifyRadio` and `programRadio`. That way the command line reports exactly "Region error", "Error", "Connect failed.", "Erase failed.", "Write failed.", "Disconnect failed." and "Completed.". The window then only shows the result and puts the passing text into `Text1`. The checksum loop, which adds into a 32-bit int, moves to an `imageCheckSum` helper whose result is held in 64 bits here. I still need to check that the helper's own accumulator is as wide, so that the value printed in hex stays the one users expect.

For the menu, the sixteen items go into a `QActionGroup`. Plain exclusive would forbid the no-port state that `GetCOM` reports as 17, so the policy has to be `ExclusiveOptional`. COM1 stays checked at start-up.

Tests should cover these cases:
- The group holds all sixteen actions in order, checks exclusively, can be emptied, and `mnuCom_Click` still selects.
- A close mid-update asks and does not abandon; a declined close leaves the update running; a confirmed close abandons it.
- The question is withdrawn when the update ends first.
- Repeated closes do not stack questions.
- An open failure's reason appears under the "NG" message, and a stale failure does not.

The existing Start-button table should still pass unchanged, now using a shared `radioWith` helper.